When a print queue is stopped or rejecting jobs, the application only finds out after the whole document has been drawn and submitted. The user watches the status line count "Printing page…" through every page, and only then gets "The print job could not be started." For a long document this wastes time and misleads the user. A queue that refuses jobs should be detected when the job starts, before any page is drawn. The error should give the spooler's reason, such as the administrator's stop message, when one is available.

Today GPrinter::startJob opens a device for the queue and starts the document. The only refusal anyone sees comes from document->submit() in endJob, after every page has been rendered. The spooler interface has no way to ask beforehand whether the queue takes jobs. So I add an admission query to IPrintSpooler. Its default accepts, so other spoolers keep working unchanged. startJob asks it right after opening the device and returns before setDocName or startDocument. The refusal message then needs to come from two places, so I factor it into reportRefusal. It keeps the same "could not be started" text, with the reason on a new line when the reason is not empty.

For the system spooler I use cupsGetNamedDest. If the dest is gone, I refuse with cupsLastErrorString. Otherwise I read printer-is-accepting-jobs and refuse only when it is exactly "false". A missing option means accepted, so a spooler that does not report it is never blocked. The dest options do not carry the human reason. For that I send a Get-Printer-Attributes request for printer-state-message to the printer-uri-supported URI. I treat a missing URI, a failed request or an empty text as an empty reason. I make that extra request only on refusal, so normal printing pays nothing for it. The submit-time check stays in place, because the queue can still change its mind while pages are drawn.

The PDF test spooler gets a per-queue admission answer next to its submission answer. The test should run both cases. When the queue refuses from the start, the same error appears and no "Printing page" text ever reaches the status line. When it refuses only at submission, the pages are counted. In both cases the busy state must end and the print button must be enabled again.